The parts-agreement test, which checks that the tooltips, the parts dialog and the calculator name the same parts and envelope, samples too few random sound sheets. It should exercise roughly twice as many, and it should demand thousands of checked sheets so that coverage is meaningful.

The test TooltipsPartsDialogAndCalculatorNameTheSamePartsAndTheEnvel… currently makes 8000 draws from random_sound_sheet. It skips draws that produce no state and counts the rest in checked. At the end it only requires checked to exceed 1000. That floor is loose. A run that finds barely a thousand sound sheets still passes, so rarer combinations of the R2/R7/R9 and R1/R6/R8 fields and their envelope levels may never be hit. I want broader coverage without changing what each iteration checks.

The simplest lever is the draw count itself. I double it to 16000 and double the floor to 2000, which keeps the same implied yield ratio, so the threshold stays about as tight relative to the draws as before. I leave the per-field assertions and tolerances such as 1e-6 * shape.vcc alone. The cost is runtime, which roughly doubles for this test and is probably acceptable. If random_sound_sheet is seeded deterministically, the new floor should hold reliably, but the real yield still needs a look to be sure it clears 2000 with margin.